The Tools menu has no way to restore a previously saved device backup, so users who keep backups cannot put one back from the host app. Add a "Restore a Backup..." entry after the memory transfer item that hands the request to the device loop. The code the host sends must match what the device side expects, so host and device cannot drift apart.

Today the host commands handed to the device loop are all hard-coded hex values in lt::cmd: setup key 0x4600, transfer 0x4601, browse icons 0x4603, lookup 0x4604, write-with-icons 0x4500, key context 0x4606, plus the board import and export commands as 0x4607 and 0x4608. Core/keys.h probably already defines the device's own codes for the board commands, and I want a restore-backup code there too. A third literal would copy a value the device owns, and a mismatch would make the menu item do nothing or trigger the wrong command. So I include core/keys.h and alias PCK_IMPORT_BOARDS, PCK_EXPORT_BOARDS and the new PCK_RESTORE_BACKUP to PC_CMD_IMPORT_BOARDS, PC_CMD_EXPORT_BOARDS and PC_CMD_RESTORE_BACKUP. The older codes stay as literals for now.

I also need a menu id, RESTORE_BACKUP = 32806. It sits outside BOARDS_FIRST..BOARDS_LAST (32789–32804), so is_key_context leaves it alone, and that is correct because restoring is not a key-context action. I still need to check that 32806 is not already used by another command. Elsewhere the menu resource needs the entry after the transfer item, and the command dispatch has to map it to PCK_RESTORE_BACKUP. The device side has to handle the code. A test should check that the import/export values still equal the device constants and that is_key_context(RESTORE_BACKUP) is false.